Downloading a listed file has no size limit today. If a file is swapped on the server after the listing is read, a much larger file can come down in full. A file that arrives shorter than the listing said is still accepted as a success. The only thing a failed transfer reports is a cause; the receive cycle is not told whether the connection itself was lost, so it keeps trying the queued transfers. Downloads should stop as soon as they pass the listed size, or the largest package size when no size was listed. Short files should fail. Results should report the bytes received, an oversize stop, and a lost connection.

At the moment, download opens a QFile and hands it directly to session.getFile with the listed size, which is used only for progress. It fails on a nonzero code or a failed flush and otherwise reports success. Its Result has only ok and cause, and uploads and the exception path in finish build it as a two-field brace list. Nothing compares what arrived against the listing, nothing caps what gets written, and a caller cannot tell an ordinary failure from a dropped session. The receive cycle needs all of this to stop early and to say things once.

The cap has to act during the transfer, not after it. Checking the file size once getFile returns would still let a swapped multi-gigabyte file come down whole before it is rejected. Adding a limit to the session API would reach into the FTP layer for what is really the lane's policy. getFile already writes into a QIODevice, so I will put a small write-only, unbuffered QIODevice in front of the QFile. It counts the bytes it passes through. When a write would go past the bound, it records that and returns -1. I am assuming getFile aborts on a write error; that still needs a check. I will evaluate the sink's flag before the return code, so an oversize stop is reported as tooLarge, with a "mais de N bytes" cause, rather than as a generic failure cause.

The bound comes from a static downloadBound. It returns the listed size when one is given, clamped to TransferLimits::kMaximumSize, and kMaximumSize itself when the listing gave 0. The test is len greater than bound minus written, so a file that exactly fills its bound still passes. QFile may write partially, so only positive counts are added. After a clean transfer and flush, a listed size that does not match the bytes written is a failure that names both numbers. Because the sink already refuses anything past the bound, only a short file can reach that check. On the session-failure paths and the oversize path I will set connectionLost from !session.isConnected(). An aborted transfer may well drop the control connection, and the cycle must know that, which also still needs a look. A flush failure is local, so it does not mark the connection lost. Uploads get the same connectionLost report.

Result gains connectionLost, bytes and tooLarge, plus success() and failure(cause, lost) helpers, so the existing brace-list returns move to those helpers. The receive cycle will read these fields to stop its entries and drop its fetch queue. It will also plan each file's size, and the downloadBound declaration needs a comment in the header.

Tests should pin down downloadBound for 0, for a size below the maximum, and for a size above it. A file of exactly the listed size should succeed with bytes equal to that size. A file one byte larger should stop with tooLarge set and the bytes written so far recorded. A shorter file should fail with the count message and tooLarge unset. A dropped session should come back with connectionLost set, for both downloads and uploads.